The command-line tool can cast charts and list draws, but it has no way to keep a result or to look back at earlier ones. The desktop program can save charts to a history and review them. Terminal users want the same: save a cast with a title and notes, then list, show, review and delete saved records from the same store the desktop program uses.

Today the main file's command table maps only "cast" and "draws" to their runners, and kUsage lists only those two forms. Anything a user casts in the terminal is printed and then lost. The history already lives in a database shared with the desktop program, so the CLI should read and write that store rather than keep one of its own. I'm adding a new "history" entry to the same table, backed by runHistoryCommand in a new HistoryCommand header. That follows the pattern the other commands use and needs no separate dispatch path. Saving belongs on cast itself as --save TITLE with an optional --notes TEXT, because the chart is already computed there.

The usage text has to show --save/--notes under cast, plus list, show ID, review ID with an optional --moment, and delete taking several IDs. In cast, both options must be added to castValueOptions, and saveOptionsError has to run before any computation so bad input exits with 2. The save runs only after output is printed, and its result sets the exit code. Tests should pin down that history dispatches, that --notes without --save is rejected, and that a missing record exits with 1.